mkmedium works out the image's directory with a helper private to this file. When the path does not fit, it only signals this by leaving the buffer empty, and the caller has to know to check for that. The derivation should sit with mkmedium's other shared path derivations and report failure plainly. A too-long image path must still be refused, and the result must stay the same for bare names, roots and both separators.

Today `ReadImageDirectory` copies the image path and cuts it at the last backslash or slash, keeping the separator when it is the first character. It falls back to "." for a bare name. It returns nothing, so `IsMediumPlaceRefused` infers a failed copy from `imageDirectory[0] == '\0'`. That only works if `CopyPath` leaves the buffer empty on failure, and it ignores whether copying "." succeeded. I want the same cutting logic as a bool-returning `ReadDirectoryPart`, declared next to `MakeStoredPath` in the plan header and defined together with it in a small file of mkmedium path derivations, so other code can use it. It is documented to leave `out` empty when it returns false.

The caller then folds the check into one condition: refuse when the directory part cannot be read, or when it lies within the medium or the source. The refusal message stays the same. The edge cases that matter are a path like "/image", which must yield "/" and not an empty string, and a bare file name, which yields ".". Mixed separators take whichever comes last. Tests should cover those cases, plus an over-long image path that is refused with the existing message rather than checked against an empty directory.